The struct that describes a layout file's Font element (id, face name, pixel size, bold/italic/underline, default flag) is named FontSpec and lives in font_spec.h. Its name does not say that it is a skin-file value. It also sits beside other skin types whose names follow a different pattern. We want it renamed to match the skin vocabulary, in a header whose name matches, everywhere it is used. The aim is one consistent naming scheme. Behaviour should not change at all.

This file turns a font description into Pango. Describe builds a PangoFontDescription from the struct's name, size and style flags, and falls back to CFontSetup::DefaultFace when the name is empty. MakeLayout takes a base font and, for each run with a fontId, looks that font up through CPaintManager::Font. CTextRenderer::Measure lays out plain text in the given font. All three take FontSpec. The change is a pure rename to SkinFont. The field layout (id, name, size, then flags) stays the same, so aggregate initialisers such as the built-in Sans 12 font and the test's SkinFont{0, L"Segoe UI", 28} keep working. It also sits with the layout parser's ParseImageSpec becoming ParseSkinImage, so the skin types share one prefix. I am not adding a type alias for the old name. A leftover alias would weaken the point of the rename, and every user is inside the project.

The header moves to skin_font.h. Every include of font_spec.h has to follow: the text renderer header, the paint manager header, the layout result header and the widget style header. So do all uses, including CPaintManager::Font and HasFont, fonts_, LayoutResult::fonts, ReadFont, CheckTree's lambda and CWidgetStyle::TextWidgetCss. One detail in MakeLayout matters: the check &font != &base compares identities. That still works, because Font returns a reference into fonts_ or the static built-in font. The existing text renderer tests only need their type names changed. They should keep passing unchanged, which shows that measurement behaviour is the same. A build of the whole project should turn up any reference I missed.